When `carddav import` on the command line is given an address that can't be used, such as plain http to another machine or something that isn't a URL at all, it should refuse right away. It should do this before reading anything, including the password from standard input. The error should be the same message the address book settings give, followed by the offending address.

Today the only check for an address book's address is `AddressBookProblem`. It takes the URL, the user and the password together. It first rejects an empty URL, then an address that `ParseCollectionUrl` can't parse, then a non-https address that isn't loopback, and only then a missing user or password. The command line's `runCardDav` reads the password after the database is open, because with --password-stdin the database password comes first on standard input. So it can't call the combined check early without the password it doesn't have yet. I'll split the two address checks into a separate `AddressBookAddressProblem(url)`, declare it in the header, and have `AddressBookProblem` call it after the empty check. That keeps the messages and their order the same for the dialog.

`runCardDav` then calls the new check right after parsing its arguments. It fails with the problem followed by ": " and the URL. I'm not adding an empty-URL check there, since argument parsing probably requires the URL anyway. That needs a look. The test should pin the exact stderr and exit code 2 for an http address on another host and for a bare "contacts".